The user-data window test file does not match the project's formatting rules. One include is out of alphabetical order: "support/testenv.h" sits ahead of "support/modalsteps.h". The lambda passed to trigger("apoznamka", ...) in the test AnExistingNoteOpensReadOnlyAndIsSavedOnlyWhenChanged is indented far to the right, so several statements wrap awkwardly. Please bring the file in line with the formatter's output. The goal is that an automatic format check passes and that later edits to this test produce small, readable diffs. Test behaviour must not change.

The file includes "support/testenv.h" before "support/modalsteps.h". Every other include in that block is sorted alphabetically, so this pair is the odd one out. Further down, the note-editing test calls trigger with a braced list holding a single {name, once(lambda)} pair. The lambda body is indented to line up with the opening brace of that pair, which leaves little room per line. As a result, findChild<viewer::ui::TColorPickerButton*>(u"cpbcolor"_s) and the QTest::mouseClick on "sbedit" both wrap onto continuation lines. This looks like hand editing or an older formatter style, not what the current configuration produces.

I'll fix it the way the formatter would, not by hand-tuning the indentation, so a later formatter run doesn't undo my work. For the includes, that means swapping the two lines so "modalsteps" comes before "testenv". For the trigger call, it means breaking after the first argument so the braced list starts on its own line, aligned under "apoznamka". The lambda body then sits at a modest indent, and the long findChild and mouseClick statements fit on single lines. I considered pulling the lambda out into a named local variable to flatten the nesting. I decided against it because the other tests probably pass their steps inline, and that would be a structural change rather than a format fix.

Every statement inside the lambda has to stay byte-for-byte the same, in the same order. That covers entering edit mode via sbedit, selecting the first word and applying red, reading the colour at position 2 into chosen, selecting the whole document, clicking the colour picker at QPoint(4, 4), and reading the colour at position 2 again into clicked. The captures stay [&] for chosen and clicked, and [rtf] for colourAt. Swapping the includes has no effect on compilation, since the two headers are independent test-support headers. Still, I'll rebuild to confirm that the order doesn't matter.

No new test is needed. The existing assertions already pin the behaviour: chosen equals Qt::red, clicked equals Qt::black, and the changed timestamp equals 2024-02-02 09:00. They must pass unchanged. Running the formatter in check mode on this file should report no differences. Other files may also need reformatting, and those are worth checking separately.